The test helpers only offer a regular test server, and it always answers properly. That leaves no way to test how the client handles a malformed or unusual HTTP reply, such as one with no content type. I want a small helper for tests that listens on loopback and returns the exact raw response text a test supplies. It should also report a URL to point the client at and count how many connections it received.

The fixture already has TestServer, which records the requests it sees, and closedLoopbackPort, which finds a port with nothing listening. Neither can send a response the regular server would refuse to produce, such as one lacking a Content-Type header. The simplest answer is a bare TCP listener on 127.0.0.1. I bind it to port 0 and read the assigned port back with getsockname. A background thread accepts connections in a loop. For each one it reads until the end of the request head (a blank line after the headers), writes the fixed response string, and closes the socket. Stretching TestServer would mean fighting its HTTP layer, and a raw socket gives full control over the bytes.

Edge cases: if recv returns zero or an error before the blank line, the thread stops reading but still tries to send. Send uses MSG_NOSIGNAL so a client that hung up cannot kill the test with SIGPIPE. Shutdown works like this: the destructor calls shutdown and then close on the listening socket, which makes accept fail, and the thread then returns and is joined. Tests read connections_ from the test thread while the worker thread updates it, so it has to be atomic. If bind or listen fails, I throw a system_error. Tests should check that the client gets exactly the raw reply and reacts to it properly, and that connections() counts how many times the client connected.